The writer hash map's resize (doubling and halving the bucket count while readers in other processes keep walking) has no written ordering guarantees. What exists is only scattered prose. The other shared files are getting numbered contracts, so this index needs its own stated rules too. They should say what a reader using the old or new bucket count may rely on at every single store, so that reader code and future changes can be checked against them.

Today the header comment only says that doubling cuts each run in two and halving joins two runs, each by replacing one link word. The reserveGrowth comment says it maps room before the insert so growBuckets cannot fail. Neither says in what order the upper bucket words, the count word and the markers are stored. Neither says why a reader holding a stale count stays correct. The bucket file now states B1..B4 and the link words L1, L2, and the writer side states W1..W7. This map is where the resize-specific ordering lives, so it should continue the numbering with B5..B7 and reference those rules rather than restate them.

For doubling, I state the order: upper-half words first, then publish the count (B1), then cut each run with a release marker store (L2). A reader following a marker to i+n then finds that word filled. Halving is the mirror case. It joins each lower run onto the upper half's first slot with one release store, before the halved count and before the file shrinks (B2). The upper words stay put for old-count readers. B7 ties this to the reader's check in verifyNextBucket: any marker goes to the bit-reversed successor under n, n/2 or 2n, and one past the reader's count makes it resync. I also point reserveGrowth at W3 and B2. These rules are comment-only, and I still need to check the growBuckets and shrink code against them. A test should probably walk readers at old and new counts across each store of a resize and check that the chains stay ordered.